The thread store's source mixes two styles: some conditionals put their body on the same line as the `if`, such as the early returns in park, unpark, snooze and wake, and the guards in parkCurrent and wakeDueSnoozes. This makes the code harder to scan, and the layout does not agree with the rest of the store code. I want every `if` body in these functions on its own line, consistently across the store's sources. Behaviour must not change at all: parking, unparking, snoozing and waking should act exactly as they do now.

Right now the functions that move strands between the active, parked and snoozed lists each open a ChangeScope and call take on the source list. Each then bails out with a one-line `if (!strand) return;` when the id is not in that list. parkCurrent calls park only when currentID is set and found among active strands, and that whole test sits on one line. wakeDueSnoozes collects every snoozed strand whose snoozedUntil is absent or at or before now, using another one-line conditional, and returns early through `if (!anything) return;`. None of this is wrong. The problem is only that the layout is inconsistent and easy to misread, because a reader can miss that a statement belongs to the `if`.

The fix is to break each of these into a condition line followed by an indented body line. I'm not adding braces. The unchanged code already uses braces for multi-statement bodies and bare single statements elsewhere, so putting the body on its own line is the smaller step that still removes the ambiguity. I'm not restructuring the guards into early-continue patterns or merging the take-and-check idiom into a helper, because that would make this pure reformatting into a logic change. The same treatment has to go to the sibling store file: setPriority's clamp and its lastSlot reset, remove's hygiene guard, the setCurrentStep and advanceCurrentStep guards, and the loops in moveActive. Otherwise the style stays split. A formatter rule would probably keep this from drifting back, but that needs a look at whatever formatting setup the project uses.

Since the edit is meant to be behaviour-neutral, tests should pin down what these guards do. Parking the current thread picks the next one, while parking a non-current thread only moves it. Unknown ids, or ids in the wrong list, leave the file byte-identical. A wakeDueSnoozes pass that wakes nothing rewrites nothing. A strand that is exactly due, at equal time, does wake. With nothing current in an open day, waking picks the woken thread.